Window placements read from the settings file are applied exactly as stored, both at start-up and by Load Configuration. When the file is damaged or was written on another machine, a window can open at 2 x 2 pixels, turned inside out, far off every screen, or far larger than the desktop, and the user cannot reach or resize it. Placements from the file should be made usable for the current desktop. A window too small to use should take its default placement. One too large should shrink to the desktop, and one lying partly or wholly off it should be moved back on.

Today ReadPlacements copies the four ints of each of the kPlacementCount slots straight from the block with IntOr, and both ReadStartupApplicationPart and ApplyLoadedApplicationPart use them unchanged. Nothing checks the numbers against each other or against the screen. A file holding {10, 10, 2, 2} for the main child, or the full int range for the log window, gives a window the user cannot use. The file is the only source of these numbers, so the place to correct them is where they are read, once per slot, after IntOr.

The slots do not all mean the same thing. The log, status and record/play windows float and store screen coordinates as left, top, right and bottom. The others live in the main frame's window area and store left, top, width and height within it. So I want a rule that knows the slot. For floating windows it turns right and bottom into a size and keeps the window on the desktop rectangle. For child windows it keeps the window on a rectangle of the desktop's size at 0, 0, since the frame's area is never larger than that. The record/play window's size is not decided by its placement, so I use its fixed 450 x 300 and only keep its position. All-zero means never placed and has to stay all-zero. A width or height below a minimum of 50, which also covers negative and inside-out sizes, becomes all-zero so the window takes its default. An oversized window is cut to the area, and then left and top are clamped so the whole window lies inside it.

The arithmetic needs care. Right minus left over the int range overflows an int, so I do the work in 64 bits and convert back only at the end, when the result is known to fit. The core settings code has no screen, so ApplicationSettings gets an unstored desktop rectangle that the shell sets before any settings are read. While it is empty, placements are taken as stored. That keeps the existing reads unchanged for callers that never set it, and the function leaves all-zero placements alone as well. The two header comments for the read functions need to say that placements are kept on settings.desktop. The shell side probably needs a look to make sure the desktop is filled in before start-up reads the file.

The unit test should use a desktop of 1920 x 1080 whose top 30 pixels are a panel, and a table of cases. A sane child and a child at left 0 should pass through, and an all-zero placement should stay all-zero. A 2 x 2 child, a 2 x 2 log, a negative size and an inside-out status should all go to zero. A main frame off every screen, a child half off the right edge, a 32767-square status, a full-int-range log, a record/play whose stored size is ignored, and an oversized label list should each land on the desktop. A status under the panel should be pushed down. Each case should go through the function directly and through both read paths, written into a block at cfg::kPlacementsAt. One more check should confirm that an empty desktop leaves a placement as stored.

In the GUI, a settings file written with damaged placements should open the status window and first child at their defaults, and the not-yet-open log placement should equal the available desktop.